The plugin reports zero latency to the host even though its oversampler delays the signal, and that delay depends on the chosen oversampling factor. Hosts therefore cannot compensate, and the processed audio drifts out of alignment with other tracks. The plugin should report the real delay at startup and whenever the oversampling factor changes. It should tell the host about each change from the thread that made it, never from inside audio processing.

Today the constructor leaves cEffect.initialDelay at its default, so the record says 0, and setParameter passes kOversampling to the core like any other parameter. The core already has a latency for each factor (latencyFor, latencySamples, requestedFactor), so I only need to publish it. At construction I set the initial delay from core.latencySamples() and seed an atomic announcedDelay with it. Whenever setParameter sees kOversampling, I look up the delay for the requested factor. If it differs from the one last announced, I store it in cEffect.initialDelay and call audioMasterIOChanged. I do this on the calling thread, because the factor only takes effect with the next block, and calling the host from inside process would be the wrong place. I don't want this to hinge on a flag the process call sets.

Two threads could change the factor at once. So I swap the new value into announcedDelay and loop until the delay I announced still matches the factor selected. The initialDelay field isn't atomic, so I write it with a relaxed atomic store. Tests should check the starting delay (8 by default), the values for each factor, that repeating the same value triggers no announcement, and that the announcement comes from the setter's thread. The test host needs to record IOChanged calls for this.